When an LVA adjustment finishes, nothing reports how it went. Other special operations, such as the filter sweep and RSSI capture, now tell the session journal their outcomes. LVA results are missing from the service record. Each flagged LVA item should be recorded with its trimmed title, final value, reading, target, and whether it succeeded or was restored, so the record is complete.

LvaAdjust ends in two places. In Bracket, the target can lie at or below the low reading, or at or above the high reading. In that case ForEachFlagged puts each flagged item back to saved_[k] and the failure mark stays. In Narrow, a successful run clears failed_[k] for each flagged item. Neither path tells the host anything. The host interface now has Ended, which takes an outcome record, and the sweep and RSSI code already call it with their ChangeSource. LVA needs the same call.

I'll add a small Report helper. It builds the outcome from the console: the item's Title passed through Trimmed (hence the text header), the item's current Value, the reading, target_ narrowed to Int16, and the success flag. I'll call it inside the existing per-item loops so every flagged item gets its own entry. On the out-of-reach path I call it after SetValue, so the value reported is the restored one, with reading 0 and false. On success I pass mid_.reading as the reading. A test should drive both paths and check one Ended per flagged item, carrying the right source, restored or final value, reading and flag.